Several GUI test fixtures repeat the same four steps to import files into a list: pick the role in the role selector, queue the paths as the import dialog's answer, call ImportFiles, and settle. The copies can drift apart. I want one shared way for tests to import files into a role's list and wait until the window is idle.

Right now BackgroundTest's SetUp selects ListRole::Darks, pushes darkA and darkB onto dialogs.importAnswers, calls window.ImportFiles() and then settle(). Its cancelled-export test does the same for ListRole::Images. MainDialogTest and MainCommandsTest each have a private import() helper with the same body. In MainCommandsTest the window is held through a pointer. I will put one inline helper into the shared test header next to settle(). It takes the MainDialog by reference, along with the FakeDialogs, the role and the paths. MainCommandsTest passes *window. I keep the existing import() wrappers as one-liners so their many callers stay untouched.

BackgroundTest's SetUp also calls settle() right after window.show(), before the import. The helper sets the role and calls ImportFiles without settling first. I expect that to be fine, but I should confirm it doesn't change the timing of the held-worker tests. The behaviour should otherwise stay the same, so the existing tests passing unchanged is the check. The comment that the files are listed as b.bmp, a.bmp stays on the call.